The browser window can still lose its maximized state when the first real page opens, and an empty page is loaded at startup that was never asked for. The engine's drawing surface should exist before the window is shown, with no page loaded, so the window keeps its maximized state.

Right now the constructor sets the page's URL to about:blank so that the engine creates its drawing surface before the window is shown. That works only because a navigation forces the page's engine side into existence. It has two costs. It is a real load, so it probably leaves an entry that the history and load signals see. More importantly, the first real navigation away from about:blank can probably be placed in a different engine process. That would remake the surface after the window is shown, which is the exact thing the blank page was meant to prevent.

I need something that creates the engine side without loading anything. Running an empty script with runJavaScript in ApplicationWorld should do it, since a script needs the renderer side to exist. It needs the QWebEngineScript include for the world id. I should check that nothing else depends on the page starting at about:blank, for example the URL, title or history state before the first load. A test should maximize the window before showing it, open a first page, and check that the window is still maximized and that the history has no blank entry.